The test support class that holds the validation files and per-version managers carries thread-safety machinery it does not need. Managers are created on demand from one thread only, as the registry does. The mutex and the separate map-writing step make the helper harder to read than the tests it serves. Simplify it, and say plainly that it is used from one thread.

TestManagers today takes a lock on m_mutex in both AddVersion and Access. AddVersion writes the validation and configuration files, records the pair in m_versions, and then calls a private const writeMap that rebuilds the map file from every known type and version. Tests only call AddVersion and Access from the test thread. The threaded test shares managers through the registry, not through this helper, so the lock guards nothing. writeMap has exactly one caller, and the unused Folder accessor can go too. I'll drop the mutex and its include and inline the map building into AddVersion. I'll also note in the class comment that creation happens from one thread.

When I inline the loop, its structured binding [type, version] would shadow AddVersion's parameters, so I'm renaming the loop variables to mapType and mapVersion. The map file is still rewritten from the whole set each time, so earlier versions stay listed, and managers already created still keep the map they read. Behaviour shouldn't change. The existing tests running should be enough to confirm that.